The remote Whisper transcription engine accepts an API key with a control character in it, such as a stray newline from pasting. It then puts that key straight into the Authorization header and sends the request. The user gets a confusing failure, or none that points at the key. I want both the preparation step and each transcription to refuse such a key early, with a clear message asking the user to enter it again. Error text from the service should not repeat the key back to the user. The request should also run on the configured clock, as the other network services are starting to do.

Right now `prepare` checks only that the key is non-empty, that a model is chosen and that the endpoint is valid. `transcribeWith` never looks at the key at all. It builds "Bearer " plus `configuration->apiKey.toUtf8()` and hands the request to `sendTranscriptionRequest`. A key holding a carriage return or newline therefore goes into a header value as it is. What happens next depends on the HTTP layer, and the user learns nothing useful. The cloud engine and the cleanup services are getting the same treatment through `net::isUsableSecret`, so I'll follow that pattern here. A small `requireUsableKey` helper throws `TranscriptionError::failed` with a message that names the key and tells the user to re-enter it.

I'll call the helper in two places. In `prepare` it goes after the empty-key check, so an empty key still gets its own "No API key" message. In `transcribeWith` it goes after the empty-samples early return and before anything else. Empty audio still yields an empty string without touching the key, and a bad key fails before any encoding work. Checking only in `prepare` wouldn't be enough, because the configuration is shared and transcription may run without a fresh prepare.

`sendTranscriptionRequest` now takes the key, probably so it can redact it from server error bodies the way the cleanup `send` does. I need to confirm its new signature matches. I'm also naming the texts struct before the call, since a braced initializer next to the extra argument reads poorly. `request.clock` is set from `configuration->clock`, so the configuration needs that member. Tests should cover these cases. A key with a control character fails in `prepare` with the new message, and an empty key still reports "No API key". Transcription with such a key throws without sending anything, while empty samples return an empty string. A timeout should follow the injected clock.